Scripted input for tests of the built game times each event in milliseconds from the first feed. How far the game has run by a given millisecond depends on the machine and its load, so the same script can play a different game from one run to the next, and tests that drive the game this way can be flaky. I want a script to be able to opt in, with a first line `frames`, to timing its events in main-loop passes, with the game's clock then advancing a fixed 1/60 s per pass, so that a script replays identically anywhere.

Today `ParseInputScript` takes the text, the SDL window id and a vector of `ScriptedInput`. Each line's leading number is milliseconds after the first feed, and it must never go back. The event builders (`EventFromFields`, `MouseEvent`) write the window id into whichever union member the event type uses. Feeding compares each entry's `at` with the elapsed wall-clock time. That is the source of the nondeterminism: a click scheduled at 1100 ms lands after a variable number of passes, depending on how quickly the game starts and renders.

I want a second unit of time. If the first non-blank line is exactly `frames`, surrounding whitespace allowed, each later line's number counts main-loop passes. The game's clock should then also advance by a fixed step per pass. Otherwise the timers would still see real time even though the events arrive on fixed passes. I plan to keep a frame counter in the playback state and derive the clock from it as the pass count times a per-pass tick computed from `QueryPerformanceFrequency` divided by 60.

That clock change decides where the window id belongs. A script has to be loaded before anything reads the clock, which is probably before the main window exists. So parsing can no longer take a window id. Events leave the parser with a zero window, and the feed fills in the main window's id when it pushes them. This also keeps the parser a plain function of text, which is easier to test.

The parser's result becomes a small `InputScript` holding `inFrames` and the inputs, in place of a bare vector. For errors I want messages that name the expected unit, so a mistaken line reads as such. In frames mode, a second `frames`, a negative number, or any non-number gives "a line starts with its frame". In ms mode, `frames 60` on line 1 is not the header, and neither is a `frames` line after the first event. Both give "a line starts with its time in ms". "the time goes back" should apply in both modes. On any error the script is left exactly as it was: inputs untouched and `inFrames` still false. The all-or-nothing refusal the header promises has to cover the flag too.

Beyond the parser, the header comment needs to describe both units. The declaration changes to the new signature. A start function has to run early to load the script and switch the clock. `FeedInputScript` must count the pass after pushing what is due. The main loop's call sites still need a look so that the start runs before the first clock read and the feed runs once per pass.

In the unit tests, the existing line-to-message test should assert that parsed events carry window id 0 and that `inFrames` is false for a plain script. It should set the id itself before translating with `MessageFromEvent`. The bad-line table gains the new frame and header errors, and every row should check that `inFrames` stays false. A new test should parse a script with a leading blank line and a padded `frames` header, with repeated and increasing pass numbers such as 0, 3, 3 and 60. It should check that the flag is set, that the `at` values are exactly those passes, and that the last event is the close window event.